The tests for reading parser output files have grown repetitive. Several cases check the same thing, a helper function is used only once, and the score-number checks sit apart from the table that covers everything else. What the suite lacks is a check on how a file with more than one bad tree is reported. Each bad tree should get its own error with the correct line, column, unexpected character and expected alternatives, including a literal alternative. I want a smaller, table-driven suite that keeps the real coverage and adds that error-report check.

Right now the file has a dedicated SplitLines test, a long SplitTrees table, a one-use `describe` helper feeding `describeAll`, a ResultsPerItem table, and, in the malformed-score test, separate checks for `-0.5E-1` giving -0.05 and `-0.0` keeping its sign bit, which is why `<cmath>` is included. The last test parses a scored tree with a long leaf text, overwrites the source string, and checks that the tree still holds the text. Much of this overlaps, and the one path it skips is a multi-tree file where each tree fails in its own way.

I want the SplitTrees table to say the same things in fewer rows. The three FAILED-PARSE rows become one row that shows three behaviours together. A bare marker is a failed item. A marker with a trailing `\r` is treated as a tree. A marker after a score line stays attached to that score. The "Parse failed" rows merge the same way, so one input shows that an item ends at a "Parse failed: ..." line and that the lines after it are dropped until the next real item. I also drop the standalone SplitLines test. The `\r`-kept-in-line behaviour is still covered through the SplitTrees row, but I should check whether `splitLines` has any other test before I lean on that.

Inlining `describe` into `describeAll` costs nothing, and one comment can state the output format. The separate score checks move into the ResultsPerItem table. The `1e-3` row becomes `SProb = -0.5E-1` and expects `-5.0e-2`, which covers the sign, the capital exponent and the decimal point in one entry. The table still has `1e-3` in the empty-next-line case. The signbit check on `-0.0` goes away with `<cmath>`. It was a fine point, and I accept losing it as the price of keeping everything in the table.

The new error row is the core of this work. The `SProb = abc` case only showed a bad score. In its place I use a two-tree input, `(PUNC" x)` followed by `(S (N x)` and then a line starting with byte 0x01. The first error should point at line 2, column 8, with a literal among the expected items. The second should point at line 3, column 1 and show the control character as `\SOH`. This checks the full error text, including tree numbering and how the alternatives are listed. It matters more now that `ReadCursor` is about to keep `failLiteral_` as a `string_view` rather than an owned string. If that view ever points at storage that is gone before `failure()` copies it, the literal in the message would probably be garbage, and this row should catch it.

The ownership test no longer needs the score line. A bare tree is enough, with a leaf text long enough that it won't fit in a short string, so the tree can't accidentally hold it inline. I rename the test to `TreesOwnTheirTexts` because the annotation point in the old name isn't really checked there. I also make `results` const.

The tests should pin the exact merged SplitTrees groupings and the `-5.0e-2` rendering. They should also pin the complete two-error message, with its positions, the `\SOH` rendering and the expected-alternatives wording. Last, the ownership test should show that leaf text survives after the source buffer is overwritten. `Fatal.h` and `NumberText.h` stay included. The printer tests are being reduced the same way in parallel.